The test that checks the printers are offered quietly still calls the printing-module loader through its old form: a QString error filled by reference and a null pointer on failure. The loader now reports success or failure as a single result. The test should follow suit, so it keeps compiling and still reports the loader's reason when loading fails.

Today setUpOffersThePrintersQuietly declares a QString error and passes it to LoadPrintingModule. It then checks the returned pointer with QVERIFY2, using the error as the message. The loader's declaration is now Result<PrintingModule *, QString> LoadPrintingModule() with no parameters, so this call no longer compiles. ResultsController::printer already reads the result through failure() and value(). I do the same here. I check loaded.ok(), and for the message I dereference failure() only when the load has failed, because on success there is no failure to read, so I pass an empty QString in that case. Once the check passes I take the pointer from *loaded.value().

The loader now turns a null return from the module's entry point into a failure. That means a successful result probably never carries a null pointer, and the later newPrinter call stays sound. The rest of the test, from newPrinter onward, stays as it is. The test still pins down that the module file set through UsePrintingModuleFile loads, and that a load failure shows the loader's reason rather than a bare assertion.